Two benchmarks each carry their own copy of the stopwatch that measures wall-clock and process CPU time. The copies disagree: one reads CPU time through std::clock and names its wall-clock field differently. Every benchmark should time things the same way, from one shared definition.

This benchmark file defines its own Tempo struct, a cpuProcesso helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a Cronometro that starts a QElapsedTimer and returns both figures from Ferma. The load benchmark does the same job differently. It reads CPU time through std::clock, reports it through Secondi and SecondiCpu, and stores wall time in a field called secondi instead of parete. Because the two copies are independent, they can drift apart, and their figures may not be strictly comparable. I am keeping this file's version because it reads the CPU time of the whole process, including the threads of the embedded engine. On a shared machine that is the steadier number.

I move the struct and the class into the banco namespace in the shared header. CpuProcesso goes into the shared source file, which needs ctime. Here I replace the definitions with using declarations, so the call sites keep their names. In the load benchmark, cronometro.Ferma() replaces the paired calls, and its printf calls read t.parete. A build of both benchmarks should confirm that nothing else depended on the old names. I should also check that each tool still prints the same two-number wall/CPU format.